When no runtime directory is set, the agent falls back to a per-user directory under the temporary directory, named kel-safe- followed by the UID. Because that directory is world-writable territory, another user can create it first. Today that is probably enough to keep the agent from starting, or to keep its clients from reaching it. In that situation the user should still get a working agent. It should settle in a private directory of its own that its clients can find. The directory the other user took should be left alone and stay unused.

When XDG_RUNTIME_DIR is empty, the agent probably builds its socket path from TMPDIR plus kel-safe-<uid>. It probably checks that the directory belongs to the caller and has mode 0700, and refuses to go on otherwise. That check is correct, but it turns into a denial of service: any local user who makes kel-safe-65534 in a sticky /tmp first, with mode 0777, blocks user 65534 from ever running an agent. The fix needs to keep the refusal to use a foreign or loose directory and add a way around it.

I considered removing or chmodding the taken directory. We can't, because it belongs to someone else. Picking an unrelated name isn't enough either, because clients have to find the agent without being told where it is. So when the fixed name is unusable, the agent creates a private directory with a random suffix, kel-safe-<uid>.XXXXXX, in mkdtemp style. Clients look for directories with that prefix and accept only ones they own with mode 0700, then try the socket inside. The start, client-connect and stop paths all have to agree on this lookup. I still need to check how each of them resolves the socket today. I also have to decide what happens when several such directories exist: clients should probably try each one they own and use the one whose socket answers. Stale ones left from earlier runs need thought too.

The test has to run as a different UID, so it skips unless it runs as root and drops to 65534. It sets up a home owned by 65534, a sticky temporary directory, and a root-made kel-safe-65534 with mode 0777. The test directory needs mode 0711 so the dropped user can get through it.

The test should pin down four things. First, create and agent start succeed. Second, add and get work with no password, which proves clients reached the agent. Third, stop succeeds. Fourth, the taken directory stays empty and exactly one entry named kel-safe-65534.<something> exists, owned by 65534 with mode exactly 0700. I check that with lstat so a symlink doesn't count.